Two lines in the bidi level resolution and item ordering code run past the project's line-length limit, so formatting checks or reviewers flag them. They should be brought back under the limit while the behaviour of rule L1 and run reversal stays exactly the same.

In resolve_levels, the rule L1 step builds a constexpr mask, trailing, from FRIBIDI_MASK_EXPLICIT, FRIBIDI_MASK_ISOLATE, FRIBIDI_MASK_BN and FRIBIDI_MASK_WS. It then walks backward from the end of the text, setting levels to 0 while the type matches the mask. In order_items, std::reverse flips the span of s.order from i to end, with both offsets cast to std::ptrdiff_t. Both statements fit on one line each but are too long. This is purely a formatting problem.

For the mask, I wrap after the equals sign and indent the continuation. For the reverse call, I hoist s.order.begin() into a const local named first. Keeping the casts makes the call short enough, and it reads better than splitting the arguments across lines. The iterator is taken just before the reverse and nothing resizes s.order in between, so it stays valid. Neither rewrite changes behaviour, so the existing tests of level resolution and reordering should keep passing without changes. No new test is needed beyond confirming the formatter is satisfied.